The title's name sits at the top of the picture, where the hedgehog walks and circles. When the mushroom field fades in, only the tagline stays put, the mushrooms look crude, and the flicker's torn band can cut through lettering. I want the name and tagline together along the bottom, fixed in place on both pictures and clear of the tears, with better toadstools standing on a calm bank. Also: the speech bubble is too narrow for "wombats", film scratches show through the bubble and the "wind it up!" box, and tall credit plaques use a larger role lettering than short ones.

Today `title_picture` draws "vilo ra" at row 8 in 30 by 56 lettering and calls `tagline` at row 180. `mushroom_field` is drawn from row 70 of the title and calls `tagline` at its row 110, which is the same place, so only the tagline survives the fade unchanged. The name is in the sky, where the hedgehog is. The torn band starts at 24 + 44 × variant and is clipped only at row 200, so for the lowest variant it runs through the rows where the name is.

I will fold the name and the tagline into one helper that draws both from a single row. The name goes in slightly smaller (26 by 48) lettering so that it fits, and the tagline sits 39 rows below it. Both pictures call it with the same title row, 145, and the field passes 145 minus its top. The field's heat is fixed near the brightest variant, so the lettering does not jump when the blend crosses over. The tagline gets a brighter ink and a darker, wider halo, because it now lies over grain and fog. I could move the tagline alone and leave the name in the sky, but the brief is that the name clears the hedgehog. Keeping one helper means the two pictures cannot drift apart. The torn band moves to 20 + 36 × variant and stops before the name row, so the tear stays in the sky.

The field needs ground for the lettering to stand on. I will draw a dark grass bank from row 142 of the title, with a soft fbm-ragged edge. Five clumps of three toadstools stand along it, each with a size between 7 and 24. They are sorted small first, so the far ones are drawn behind the near ones. Each one gets a tapering stem with a moonlit left side, a domed cap cut flat at its rim, a dark gill band under it, and spots. The fading is scaled by nearness. The cap mask has to be cleared below `cap_y` so the dome ends cleanly. That loop guards against negative rows, although even the largest toadstool's `cap_y` lies well inside the canvas. The `scatter` seed stays the same, but it is now drawn in a different order, so the layout is new. That is fine for art.

The bubble's box ends at 126 today. The part writes the name at x 24, and "wombats" is 107 pixels wide in its lettering, so the name overruns the box. I will widen the canvas to 150 and derive the box and corner discs from the width, leaving 15 pixels of margin. The tail stays where it is. Whatever places the bubble should probably be checked, so that the extra width does not push it off screen.

The bubble and the "wind it up!" box are blended thinly, so scratches beneath them show through. I will clear the scratch mask over the box, columns 60 to 260 and rows 80 to 144, and over the bubble during the barking, columns 150 to 305 and rows 100 to 162, with a few pixels of margin around the box. Those coordinates are tied to the part's layout, so the comment should state them.

For credit plaques, every role will use 14 by 20 lettering. On the tall plaques the role and line pair sits in the middle, at rows 12 and 40. A test could pin down that the field's rows over the lettering match the title's where the name sits, that the bubble is wider than 24 plus the caption width of "wombats", and that the scratch mask is empty over the cleared region.